The deploy-check tests cover error texts and codes, but several rules that decide what a play becomes and where it may land have no tests. Nothing checks which form a hand card actually plays (evolution, hero form, Mirror copy), building and spell territory once a princess tower falls, spells that refuse water or buildings, or how illegal spell and troop taps are clamped under each calibration. I want tests that pin these outcomes, with the codes and positions they produce, so later changes to deploy logic cannot quietly alter what a player's tap does.

The suite already checks `reason_code` values for deploy errors, for example `CardPending` giving 18. It does not check what `resolve_play` hands back for a card with special forms. It also does not check how `check_deploy` and `resolve_point_with` treat territory, water, buildings and the clamp calibrations. Those are the places where a subtle regression would change gameplay without any error text changing, so I'll add focused tests next to the existing ones.

For the forms, I set `blue.evo` to an `EvoCounter` whose plays equal its cycles (2 and 2), mapping Knight to Giant. The play should come back as Giant, but at Knight's own elixir. Dropping plays to 1 should give plain Knight, which pins the boundary. A hero listed in `blue.heroes` plays its form, DashHeroForm, and at the form's cost, 4. That is the opposite cost rule from evolution, which is exactly why both belong in one test. For Mirror, I set `last_played` to Knight and `card_level[0]` to 40. Mirror should then fail with `DeployErrorKind::InvalidLevel`, because its copy has no such level.

Territory needs a few new fixture cards, so the fixture builder has to grow. TestBare is a spell with its spell block reset, and it should go anywhere except on a building. TestTroopSpell uses `PlacementTroopTerritory{false}`. TestDry uses `PlacementAnywhereButWater`. While I'm there, the fixture also gains a summoning spell and a staggered troop for the formation-preview tests.

With Red's left princess tower removed via `ents.remove`, a Cannon past the river must still be refused with 8, because the opened lane is not a building's own half. TestDry gives 6 at y 280000 and 0 at y 400000. It also gives 0 at (9000, 9000), which shows it ignores no-deploy ground.

For spells blocked by buildings, TestBare gives 9 on both king circles and 0 in open ground. The static footprint model is the interesting edge. Under `FootprintModel::StaticBitmap`, (136000, 28000) is still 9, but (130000, 50000) becomes 0. That shows the king takes its whole block and no more, and it asserts the same point both ways. For the troop-territory spell, a tap at y 400000 gives 8 by default and 0 once `illegal_spell_tap` is `ClampToLegalEdge`. I'm checking only the accepted code here, not where the clamp lands.

The bridge case uses `IllegalTroopTap::Client15535ClampToLegalEdge`. The name's numeric part is unclear to me, but the behaviour I want is plain. A Knight tapped at (63000, 290000) while Red's left princess stands is pulled back to (63000, 261000), Blue's last legal tile. After the tower is removed, the same tap stands but is snapped to (63000, 297000). Removing the tower in the middle of the test is what exercises the open-lane path.

The other files get matching coverage, which I'll keep separate from this file. That covers formation preview for summons and staggered deploy times, ring layouts including the eight-member spiral, `line_centre` deep in the king zone, ground y clamping, and `nearest_lane` tie-breaking. `formation_preview`'s declaration and `PreviewMember` leave their current header, so the preview tests probably need their include checked. In this file every expectation is an exact card, cost, error kind, code or coordinate, so any drift in the deploy rules fails loudly.